When a launching module starts the transportation program at a lower level than the officer's own run right, the move record frame ignores it. The frame still lets the officer edit the movement and its keep-from entries. Below full access, both should be view-only, so the program's level is honoured.

Today InitializeMoveRecordSecurity derives FHalvernRunAccessLevel from the officer's own right, and UpdateActions enables editing from that value. The level the program was started with (the second launch argument, e.g. "FA") never reaches the frame. I will add a step that runs after security is initialised. It takes the program level and lowers FHalvernRunAccessLevel only when that level compares lower under AccessLevelFromText, then calls UpdateActions again. A blank level leaves the officer's right as it is. I won't fold this into InitializeMoveRecordSecurity itself, because that would change its signature for every caller, and the lower-only rule stays clearer as a separate bound.

If AccessLevelFromText throws on an unparsable level, I'll set "XX" so that it grants nothing. TMoveRecordRequest gets a RunLevel field, and TfrmHalvernRecord::Initialize passes it on. The caller that fills the request probably still needs a look. The tests should open the main menu at a level below FA and check that edit actions are disabled and no tables are written. They should also check that FA behaves as it does now.